When a raw frame writer cannot write a frame, the failure has no place in its write result. That result always describes a written file. A lost frame should still be reported with its GPS time, its length, the name it would have had and the reason, so the status display and the log can show it.

Today RawFrameWriteResult holds a plain simple_frames::FrameWriteResult next to the sequence number and write_seconds. That assumes every frame reaching this point was written under its temporary name. A failed write, for example a rename refused because a stored frame already sits at the final name, has no way to travel back to whoever records the writer's status. I am changing the result into a std::expected whose error side is a small FrameWriteFailure. It carries the gps, the duration, the final_path the frame would have had, and a reason naming the file and the OS error. Its documented contract is that the partial file has already been removed. I give it a defaulted operator== so tests can compare failures directly.

Callers that read result must now check for the error. On success they call record_written_frame with write_seconds. On failure they call record_lost_frame, which sets -1 in the seven numeric cells other than STATE and leaves prefix and file name at the last written frame. Every reader of .result needs a look. Tests should pin the failure's fields for a refused rename and should check that no partial file remains.